Opening a data folder writes to it before the password has been accepted. Before the 25th of the month, start-up clears the early-start keys and saves the settings file at once, so a refused password, or a start that stops for some other reason, has still changed the folder. There is also no way to open a folder for reading only without such writes, and no point between accepting the password and loading everything where an interrupted save could be completed. Nothing should be written until the password is accepted, and nothing at all when the folder is opened read-only.

Today `CreateDocument` calls `DateWorkingMonth` right after the settings load. When the day is before the 25th, that function resets `early_year` and `early_month` in the document. If the file held non-zero Early keys, it clears them in the ini and calls `settings.WriteNow()`. All of this happens before `LoadAll` runs the password check. So a refused start, or a reader that should leave the folder alone, still rewrites the settings file. After loading, `CreateDocument` also calls the document's `recompute_totals` hook. That hook is going away: the document now carries a `settings` pointer and a `read_only` flag instead, and the owner of the folder recomputes the totals itself after a successful open.

I want the clearing in memory to stay where it is, so the working month is right for the load, but the file write should be deferred. `DateWorkingMonth` gets a `write_now` flag, which keeps its old default of writing at once for other callers. It also returns whether it cleared keys that the file still holds. `CreateDocument` passes false and remembers that result. Inside the password callback given to `LoadAll`, it writes the settings only after `CheckPassword` succeeds, after the new `after_password` hook agrees, and only when the start is not read-only.

The `after_password` hook goes before the write on purpose. The folder's owner uses it to take the lock exclusively and complete an interrupted save, which may reload the records. If recovery fails or the lock cannot be upgraded, the start ends and nothing of ours has been written. The read-only flag is copied into `doc.read_only` before the working month is dated, so that anything loading consults can see it.

Edge cases: from the 25th on, nothing is cleared and nothing is written. Before the 25th with no keys held, the result is false and no write happens. When read-only, the keys are still zero in memory but the file keeps them. Tests should check several things. A refused password must leave the settings file untouched even when Early keys were set before the 25th. An accepted password must clear them in the file. A read-only open must clear them only in the document. An `after_password` that returns false must end the start with no write and with tables cleared. Callers that relied on `recompute_totals` running inside `CreateDocument` still need a look.